The Display test for nested flipped and unflipped views writes a "view-tree.expected.png" file into the working directory on every run, only to read it back and compare bytes. Tests should not leave stray files behind. The check should compare the window's PNG against the expected image's bytes directly, without touching the disk.

Right now the test takes the window's PNG from axo::standin::windowPNG and compares it against a file. To make that file, it calls LatticeTest::writePNG("view-tree.expected.png", image) and then reads it back through an ifstream and istreambuf_iterator. This is the only way it can get the bytes the goldens' writer produces from the expected pixels. The cost is a leftover file in the working directory and a dependence on that directory being writable. What I really want is the encoding itself. So the support library should return the PNG bytes in memory, and writePNG should become a thin wrapper that writes those same bytes. That keeps the two byte-for-byte identical by construction.

With an in-memory encoder, the assertion becomes EXPECT_EQ(png, LatticeTest::encodePNG(image)). The <fstream> and <iterator> includes are no longer needed. An empty result from the encoder signals failure. The window's PNG is already asserted non-empty, so a failed encode still shows up as a mismatch rather than a false pass. The nil-window check stays as it is.